Each game setting's stored name, default value and valid range live in several places: string literals in the settings store, initializers in the in-memory settings record, range comments, and a hand-written reset sequence that calls every setter in turn. Adding or renaming a setting means editing all of them in step, and nothing catches a place that is missed. I want each setting described once, with the store, the defaults and the reset all driven from that one description. I also want a way to load or save the whole settings record in one call. Stored names and defaults must stay exactly as they are.

Today the store keeps a file-level `Defaults` object of `TGameSettings` and reads each fallback from its fields. Every getter and setter spells out its element name as a literal, such as "boards", "boardsize" or "playstdev". The list keys are built by joining `kProductKey` ("Software\\drawvane\\") with "div", "payments", "inclusions" and "exclusions". `InitDefaults` resets everything by calling eleven setters one after another. `SetPayments` stops at the first value outside the `int32_t` limits from `std::numeric_limits`. The record's own comments give ranges such as 4..12, but nothing enforces them there.

The cause is that a setting has no single definition. Its name is in the store and its default is in the record, and the mapping between record fields and store operations is written out by hand in `InitDefaults`. Any code that wants the whole record probably repeats that mapping. So I will give each setting one descriptor in a settings namespace holding its name, fallback and, where it matters, its range. Examples are `kBoards`, `kDivisions` and `kPayments`. The store will read `kBoards.name` and `kBoards.fallback` instead of literals and `Defaults`. The list key paths will come from a small helper that appends a descriptor's name to `kProductKey`, and they will still be built once, because a redraw opens the store thousands of times. The payments bound becomes `kPayments.range.Contains`, which should be the same 32-bit signed interval, and I need to confirm that when I write the descriptor.

For the record-wide operations I could add one more hand-written list. That would only move the duplication somewhere else. Instead, a `ForEachSetting` template next to `TRegOptions` visits every setting in the record's order, passing its descriptor, a member pointer into `TGameSettings`, and the getter and setter member pointers. `WriteAllSettings` calls each setter with the matching field. `InitDefaults` then becomes `WriteAllSettings(*this, TGameSettings{})`, which still resets every setting through its own setter. `ReadAllSettings` has to handle two getter shapes. Scalar getters return a value, while list getters fill a span. An `if constexpr` on whether the getter can be called with only the store picks between assigning the result and passing the field.

That choice forces the record's arrays to become `std::array`. A C array member cannot be initialized from a constexpr array fallback, and `std::array` still converts to the span the list getters and setters take. The record's initializers then all become the descriptors' fallbacks. Code that used pointer arithmetic on those arrays has to change too. The recording test store's `Copy` and the assertions that used `std::equal` should move to `std::array` and plain equality. I still need to search the rest of the project, especially the dialogs, for other uses of these fields as raw arrays.

The main risk is a silent change to stored data. Every descriptor name must match the old literal exactly, including the case of "playstdev" and the short list key "div". Otherwise existing players lose their saved values and fall back to defaults. The fallbacks must also equal the old initializers: 12, 49 and 6 for the counts, the old payment table, all-zero inclusions and exclusions, and the old switch values. The `ForEachSetting` order should follow the record, so a partial failure behaves as predictably as the old reset did.

Tests should check that a default-built record holds the old values, and that `InitDefaults` on an empty store writes every element under its old name. Writing an arbitrary record and reading it back should give an equal record. A payment outside the 32-bit range should still end the stored list at that point.